Discovery always listens for the full discovery window, even when whoever started it already has what it needs. The command line's commands on named cards should stop listening as soon as every named card has answered. A cancelled search should end promptly inside the window too. The search should also be able to report cards as they answer, so progress can show how many have replied so far.

Today DiscoverDevices sends the discovery request and then loops until timing.discovery_window runs out. Each pass arms an ArrivalSignal::Waiter, tries link.ReceiveFrame, and waits until the deadline when no frame is there. Every answer is decoded into a DeviceRecord and placed in the table. Nothing outside can end that loop early, and the caller learns nothing until the window closes. The higher-level search is moving to a std::stop_token for cancellation and to a targeted Find. Both need discovery to stop on request and to hand each record out as it arrives.

I'll give the function a control argument that carries a stop token and an optional found callback. The stop check goes right after waiter.Arm(). A std::stop_callback wakes the waiter by calling NotifyAll on the link's arrivals. If a stop comes before Arm, the check catches it. If it comes after, the notify wakes the wait, so it is never missed. The callback fires after the record is stored with its adapter_index, so a targeted caller can count names and request a stop. A stop still leads into CarryRememberedPasswords for whatever was found. Callers all need the new argument. Tests should pin down a stop mid-window that returns quickly with partial results, a stop requested before the call, and one callback per answer.